The clipboard helper's file-list type has the same name, FileList, as the analysis FileList used for a folder's files. That blocks including both headers in one translation unit. Rename the clipboard type and its builder so copying ticked results to the clipboard keeps working unchanged.

Today this header declares a struct FileList holding UriList, Copied and Text, the formats file managers paste. It is built by FileListOf from a TickedPaths snapshot under an Operation that can be cancelled, and MimeDataOf turns it into QMimeData. The analysis headers also provide a FileList, the one AppState::AllFiles used. I am moving those analysis headers out of the app state and into the storage panel header, so they will reach more translation units. Once a unit sees both headers, the two FileList names clash.

The analysis name is probably used more widely, so I rename the clipboard side instead. ClipboardFiles says what it is for, and a namespace would only add noise at the call sites. The builder gets the matching name, ClipboardFilesOf. Its definition and MimeDataOf's parameter need updating, and so does ResultMenu::OnCopyTicked, which passes the type to runner.Start and names it in the finish lambda. Nothing about the behaviour changes. A test should check that copying ticked results still sets the uri-list, the copy format and the text, and that a cancelled run leaves the clipboard alone.